The board area is missing its twinkling stars. Today only the platforms and the hero are drawn, and the strip at the bottom is a plain black panel. The board should show a field of stars that twinkle on a timer. Redrawing them must stay cheap, the way a move already is, and stars must never paint over the platforms or the hero.

Today BoardBox keeps a canvas. DrawCell and DrawHero paint into it and call update on just the rectangle they touched. When the canvas is stale, paintEvent runs the full-repaint callback first. The form's star timer will call a tick that twinkles 50 stars picked at random, and each one should ask for only its own rectangle to be shown again. There is a snag. The full repaint now also twinkles every star after the board, and while that runs every DrawCell, DrawHero and star would queue an update from inside paintEvent. That is pointless, because this paint covers the whole area anyway. So I route all of them through one helper, showChanged, which does nothing while an m_repainting flag is set. It also skips empty rectangles, since a star that lands off the canvas probably returns one.

One edge case: if the paint event's region does not cover the whole widget, the suppressed rectangles would never appear. After the full repaint I therefore call update() whenever the widget rect minus the event region is non-empty. The benchmark should pin down the cost of one star tick at the design size and at full HD. A test should check that no update is queued during the repaint, and that a partial first paint still leads to the rest being shown.